The Enhancement dialog records which operation is chosen in two places: its own CurrentOperation field and the operation table that already holds one row per operation. The two can drift apart, and every caller has to keep both in step. The table should be the only record of the chosen operation, and the dialog's behaviour and its tests should stay the same.

Today frmEnhancement carries CurrentOperation beside Operations. CommandOptions_Click writes the field, and ShowOperationPanel and OK_Click look the row back up with Operations.byCode(CurrentOperation). Form_Load resets the field, and EnhancementTabStrip_Click searches the rows by hand for the tab's first one. The guards in Combo1_Click, addNewMap and cmdLoadMappingFile_Click also read the field to bail out unless Gray level mapping II is the chosen operation. I'm moving the choice into the table itself with choose, chosen<T>() and chosenRow(), plus firstOn(tab) for the tab search and apply for OK, so there is one source of truth. The alternative, keeping the field and syncing it from onChosen, still leaves two copies.

The constructor has to call Operations.choose(HistogramEqualization) right after registering onChosen, so the table has a choice before Form_Load runs. That call probably fires the onChosen handler, which lays out the panel early, so that needs a check. In this file the three guards switch to Operations.chosen<EnhancementOp>() with the same comparison. Tests that read d.CurrentOperation now read chosen<EnhancementOp>(). They should pin down the first operation of each tab, that reset keeps the chosen operation, and that a menu item on an already-chosen tab keeps the user's choice.